The sources are laid out for a narrower line width than we now want. Short calls and throw statements get split across several lines, which makes them harder to read and scan. The code should follow the wider style everywhere, with no change in behaviour.

In this file, `runDirectCall` builds its "Cannot … status …" message with the text broken across an awkward continuation indent. `runPack` splits its lambda onto a second line even though the whole call reads naturally as one. The same wrapping shows up elsewhere: in `findTable`, in `packTable`'s declaration and definition, in the restructure helpers, and in `public:`/`private:` labels indented by two spaces. This is only layout. The cause is the narrower limit and indent settings the code was formatted with, which probably live in a shared formatter configuration that needs a look.

I'll reformat the affected files under the wider settings rather than hand-edit single lines, so the style stays consistent and reproducible. Each expression, message string and argument order must stay exactly as it is. Because nothing semantic changes, no new test is needed. The existing tests for pack, reindex and restructure should pass unchanged, and a formatter check over the tree would keep the layout from drifting.